When a camera pushes its status over the REST API within the same second as a sample already stored for it, the hub refuses the push with a 500 "database error" caused by a UNIQUE constraint failure. Cameras can push several times a second, for example on quick state changes, so valid updates are lost and the client sees a server error. Every push should be kept as its own sample and answered with 200. Its time should come from the hub's clock, stored in UTC with the fraction of the second, so that the camera's newest status is reported correctly.

The existing `StatusPushTransitions` test pins the failure down on purpose. It inserts a `status_logs` row stamped with `datetime('now')` for `push-2`, pushes an empty body, and expects a 500 whose details say "constraint failed: UNIQUE constraint failed". It tries up to five times because the clock may tick into the next second between the insert and the push. That tells me a pushed sample probably lands at whole-second resolution, the same as `datetime('now')`, and the unique index on camera and time rejects the second sample in that second.

The unique index itself is worth keeping. The store uses it, together with `InsertSampleUnlessDuplicate`, to detect replayed samples that carry the camera's own timestamp. So I don't want to drop the index or quietly ignore the conflict. A push is different from a replayed sample: it has no time of its own, so the hub should stamp it from its own clock down to the nanosecond. Two real pushes then never share a time, and the retry loop in the test goes away.

The hub's time has to be written in UTC. Otherwise the text order of `recorded_at` would not match the order in time, and the newest-first reads and the windows against `datetime('now')` depend on that order. `InsertSample` now converts `recorded_at` with `InUTC()` whatever zone the value came in. The duplicate check matches either the UTC text or the value's own-zone text, so older rows stored in their own zone still count as replays. With that in place, the push handler only needs to set `recorded_at` to the current hub time. I still need to look at how the handler builds its `NewSample` today.

There are a few edge cases. A row stamped by `datetime('now')` has plain "YYYY-MM-DD HH:MM:SS" text, while a hub-stamped push carries a fractional part and a "+0000 UTC" suffix. The two texts differ, so the old same-second collision becomes a 200. The fraction may be missing when the nanoseconds happen to be zero, so the format check must treat it as optional. Ordering by the text has to give time order even for pushes made within one second.

In `StatusPushTransitions`, the same-second case now expects 200. A new test, `StatusPushesAreTimedByTheHubsClockInUTC`, sends four pushes back to back with `battery_pct` 0 through 3 and checks four things: all four are stored, each `recorded_at` matches a date-time with an optional fraction and "+0000 UTC", ordering by `recorded_at` descending gives "3,2,1,0", and the camera detail's `last_status` shows `battery_pct` 3.